The snap tools, Preferences and About menu actions are handled inline in the plan view's sheet dispatch rather than by the application delegate, where the other palette toggles live. Let the delegate own these actions so any menu or view can invoke them identically, and so they can be tested directly.

Right now PlanViewActions::openSheet does the work for kTagShowPreferences, kTagShowAbout and kCmdToggleSnapTools itself. It calls the Preferences and About controllers' shared instances directly. For snap tools it closes a visible SnapPaletteController, or calls AppController::keepPanelsWithMainWindow and then shows it. AppController already owns toggleToolPalettePanel and togglePlanToolPalettePanel, so the snap palette is the odd one out. Preferences and About are application-level actions and don't belong to the plan view either.

I'll add toggleSnapPalettePanel, showPreferenceWindow and showAboutWindow to AppController, declare them in the header, and include the About and Preferences controller headers. The snap toggle keeps the existing order: close if visible, otherwise keep panels with the main window, then show. openSheet will then forward to these methods. While I'm in there I'll rename setCeilingHeightForLayerUsingWindow to setCeilingHeightForLayer.

The test should toggle the snap palette twice and check that it becomes visible and then hidden. It should also check that the Preferences and About windows become visible, and hide them afterwards.